The exposure index is worked out only inside the DICOM export, from that export's own settings, so other consumers of an acquired image cannot get the same value. Each exposure should carry one exposure index, fixed at the time of the exposure, that every sink can read.

Today CAcquiredImage carries the autoWindow and nDoseIndicator worked out once for all sinks. The exposure index is different: it lives in the DICOM export under orvi::dicom, and ReadDicomSettings reads the [EXPOSURE_INDEX] keys together with the DICOM ones. Once DICOM files are written on their own thread, a value computed there could use settings changed after the exposure. It would also not be there when the file comes later, and other sinks cannot get it at all. Over a gain correction, the corrected image is already clipped at the correction's limit, so a median taken from it can flatten at bright doses.

So I move the computation into imaging under a dose namespace and add a dose::CExposureIndex to CAcquiredImage. The controller probably fills it once, from the [EXPOSURE_INDEX] settings as they stand at the exposure. With a gain correction it works from raw, dark and reference before the limit. I keep this single image-level value rather than letting each sink compute its own, so that every sink agrees and the work is done once. A default-constructed index probably stays invalid when nothing is computed, and readers need to handle that. ReadDicomSettings no longer reads those keys, and the controller has to read and check them instead. Tests should pin down three things. The sink's LastExposureIndex is valid at once even when the file is not yet written. Doubling the dose still raises the deviation index by three. Bright exposures over a gain correction are not capped by the limit.